When records disappear from the sheet, the screen is not fully repainted. Hiding a record, or undoing an insert so that the row count drops, can leave the rows that went away still drawn below the new last record. The records that move up into their place may also not be repainted. Separately, undoing a paste can leave the caret's cell showing the pasted text instead of the restored value, because that cell is selected both before and after the undo. After these actions every row that moved, vanished or changed should be redrawn, so the grid matches the data.

In UndoGroup the code calls ChangeRecordCount(n) first, moves the selection, and only afterwards asks RedrawRecord for min(low,row) through max(n,oldCount)-1. When the count has shrunk, the rows from n to oldCount-1 no longer exist in the grid at that point. Their invalidation probably maps to nothing, so stale pixels stay. HideRecord has the same problem: its RedrawRecord up to oldCount-1 runs after ChangeRecordCount. The fix is to invalidate the rows that are going away while the grid still has them, right before ChangeRecordCount, and only when n differs from oldCount. The lower bound in UndoGroup is min(low,row), so the defaulting of low and high to row has to move above that point.

The second issue is the caret cell after undoing a paste. InvalidateChanges(s) works from the selection's difference, so a cell selected both before and after is left out even though its text changed. The earlier RedrawRecord(low,high) ran before InvalidateChanges. I'll do the record repaint after InvalidateChanges instead, probably so nothing in that step drops it. Once the count has changed, that second repaint goes from min(low,row) to n-1, which covers the moved records and any new rows. Otherwise it goes to high. HideRecord gets a matching repaint from ranges.front().first to n-1 after InvalidateChanges.

HideRecord used to guard with !ranges.empty(). I'm indexing ranges.front() unconditionally, so I need to confirm that an empty range list already returns earlier. Hiding the last rows can make n-1 smaller than ranges.front().first, or -1 when nothing is left. RedrawRecord has to tolerate a reversed or negative span, and that still needs a look. The test should hide a middle row of four and check that the old last row and the moved row are in the painted region. It should also undo an insert and check the vanished row, then paste into the caret cell, undo, and check that this cell is repainted.